A typed municipality is found only when it matches a drop-down name exactly, after letter folding, or a four-character cadastral code. Wanted: common variants should also find the place, such as "S." for SAN, bilingual forms like "Bolzano/Bozen", a name without spaces or apostrophes, "NAME (PROV)", and homonyms suffixed by province. Ambiguous or unused names should be reported as such.

Right now PlaceRegister::Find caches a lookup keyed by the typed text. Its comment promises only two readings: a folded whole name or a four-character cadastral code. There is a private LookUp helper that probably decides which of those two applies and then calls Places::Find or Places::FindCode. That split is why all the richer matching has to live in one place. If Places::Find itself works through the steps (tidied folded text or code, then without spaces, hyphens and apostrophes, "S." expansions, the parts of "A/B", the common forms) and counts places by code to decide whether a name is ambiguous, then PlaceRegister has nothing left to pick. So I drop LookUp, have Find forward straight to Places::Find, and change the comment to point there rather than repeat the rules. The cache keyed by text stays as it is.

Some edge cases need care. A four-character input that is also a name should still resolve sensibly. Homonyms like "CASTRO (BG)" should be reachable through the bare name. "NAME (CODE)" should pick a single place. A test should cover "S. GIOVANNI ROTONDO", "Bolzano/Bozen", "Bozen", and an ambiguous homonym. It should also confirm that a cadastral code still works through PlaceRegister::Find.